The string utility tests for NthField and ReplaceLineEndings are two long runs of near-identical assertions, one line per case. They are tedious to read and to extend, and when one case fails the output barely says which input caused it. I want the field-splitting and line-ending checks gathered into one test that says plainly what both functions promise. Each case should be a row of input, separator or count, and expected result. Every current case must stay covered, and the remaining one-off checks must stay too. The aim is a shorter suite that is easier to add cases to.

Right now NthFieldTest holds eleven separate EXPECT_EQ calls. Each one passes a text, a separator and a field number, and compares the result with a literal. ReplaceLineEndingsTest follows the same pattern: a comment on how CR and LF pair up, then a string of calls, most of them replacing with "|", plus the EndOfLine check at the end. Nothing is broken. The problem is shape. Every case repeats the call, and a failure reports only the two compared values, not which input row produced them. ValTest just above already loops over a case table, so these tests stand out.

I'll fold both into one test that covers fields and line endings together. Its name says the two functions split and replace where the separators say. I'll merge the two comments into one above it: fields count from one, missing fields are empty, CR directly before LF is one ending, and any other CR or LF is one. For NthField I'll use an array of std::tuple holding text, separator, an int32_t field number and the expected field. That needs the <tuple> include. A structured-binding loop calls NthField for each row and streams the text and n into the failure message, so a failing row identifies itself. The line-ending cases become a std::pair table of input and expected output, all replaced with "|".

One case changes slightly. "no endings" was replaced with "\r" before and will go through "|" in the table. That case checks that text without endings comes back unchanged, so the replacement string doesn't matter and the loss is nil. The "a\rb" case that replaces with "\r\n" does not fit the table, because its replacement differs from the rest. I'll keep it as its own assertion, and EndOfLine stays as it is.

Every existing edge case has to survive as a row. For NthField that means field 0 on both single- and multi-character separators, a field past the end, an empty middle field, a leading CR giving an empty first field, a trailing CR giving an empty second field, and empty input. For line endings it means the mixed string, CR CR LF counting as two endings, LF CR counting as two, back-to-back CRLF pairs, doubled LF, and text with no endings at all. The endings loop carries no custom message. Several rows expect "a||b", so a failure there is a little less specific, but the differing actual value usually points to the row.

The tests should pin down exactly the behaviour they do now, only in a denser form. No production code changes. Comparing the old list against the new tables row by row is the real check, along with confirming the suite still builds with the added include and the int32_t field type.